The sorvo-record, sorvo-recover and sorvo-view tools each carry their own copy of the same command-line parse and error handling: print help and exit 0, or print the error plus a hint about --help and exit 2. Behaviour should stay the same, with the copies merged so the tools cannot drift apart.

In ParseRecordOptions, app.parse sits in a try block. CLI::CallForHelp prints app.help() and returns 0. CLI::ParseError prints "sorvo-record: <what>" and a line telling the user to run sorvo-record --help, then returns 2. sorvo-recover and sorvo-view have the same block and differ only in the tool name. I am moving this into one shared ParseCommandLine(app, argc, argv) in tools/common/CommandLine.h. It returns an exit code of 0 or above when the caller must stop, and a negative value when parsing succeeded and the tool should carry on. A bool with an out-parameter would also work, but returning the code lets each call site shrink to two lines. The tool name in the error text probably comes from the app's own name, so I need to check that each CLI::App is built with the exact tool name.

This file then no longer needs CLI/CLI.hpp directly. It still uses CLI::App, so the new header has to pull CLI in. After parsing, the kMaxCameras check stays exactly as it is. A test should confirm that --help still exits 0 and prints the help text, and that an unknown option still exits 2 with the tool-named message and the --help hint on stderr.